The TFTP server only speaks IPv4. Clients on IPv6 networks cannot reach it, and on multi-homed hosts its replies may leave from a different address than the one the client asked. It should serve both IPv4 and IPv6 clients, and each reply should come from the local address the request reached.

Right now send_error_packet in this header takes a uint32_t address and the port, and it calls send_datagram_to. That ties error replies to IPv4 and lets the kernel choose the source address. The listener is moving to several sockets: one per configured address, or one for all IPv6 and one for all IPv4 addresses. Sessions will then carry client_address and local_address as ip_address values. So the error path needs the peer as an ip_address, plus the local address the request arrived on. Then a refusal from a wildcard socket goes out from the address the client actually contacted. A client that sees a reply from an unexpected source would probably not match it to its request.

I'll include platform/ip_address.h in the header. The signature gains a const ip_address& address and a trailing const ip_address& from. The implementation switches to send_datagram_from. The call in refuse_start needs updating, and the other callers still need a look. A test should send a bad request to each family's socket and check that the ERROR comes back from the address that was contacted.